The sphere maximiser can miss the best point when the objective's gradient is a combination of the active constraints' gradients. Then the objective is level across the whole set where those constraints hold, and the span-based candidates may give no point on the sphere. It should still find the global maximum there, because the equal-effects (L = 1) case relies on it.

Today the maximiser solves, for each support of non-negative weights and each subset of the constraints, an (|S|+1)-square system. Its candidates lie in the span of c and the active l, and the best feasible one is kept. That reasoning assumes mu ≠ 0. When mu = 0, c is a combination of the active l, so c.w is the same everywhere those constraints hold. The maximiser is then a whole set, and w need not lie in the span at all. If the span yields no point on the sphere, the method finds nothing, even though the set has points on the sphere.

I am adding the set's own points as candidates rather than perturbing c. That keeps the search exact. With |P| − 1 equations, the set is a line, and the candidates are the two points where it meets the sphere. If the line misses the sphere, there are none. With fewer equations, where weights may take either sign, I take the set's point nearest the origin. I then carry it onto the sphere along a direction that leaves every l.w and c.w unchanged. The 1e-11 tolerance for meeting a constraint still applies to these candidates. The header comment has to describe both the mu = 0 case and this fallback. A test should pin down a case where c equals an active constraint gradient and check that the true maximum is returned. The L = 1 caller, which moves its weights onto the point found, probably needs a look too.